The cloud sync loses or resurrects data when the clerk works while a sync is running. If a check-in or edit lands while a push is in flight, the row is still marked synced afterwards, so the change never reaches the cloud. A full download can overwrite a row that changed after the download began, re-create a wake-up call deleted offline, and never drops rows another desk removed or ended. A room created offline whose number already exists in the cloud ends up duplicated. Every clerk change made during a sync should survive, and the local store should follow the cloud.

Today the download in syncRoomsData fetches the cloud documents first. Only then does it collect the ids still waiting with sync 0, and it hands everything else to insertRoomsBatch. syncGuestData does the same with a raw query on guestData. A row the clerk touches between the fetch and the batch insert is simply overwritten. Nothing ever deletes a local row the cloud no longer has. An ended stay waiting for its push is in the waiting check's favour once the cloud's active copy comes back. On the push side, marking sync 1 after the cloud write takes no account of whether the row still holds what was pushed, so a check-in that slipped in meanwhile is silently lost.

Filtering harder in the repository is not enough, because the window sits between two separate database calls. The comparison and the write have to happen in one transaction inside the database helper. So I am adding compare-and-set operations. The markXSynced calls take the rows exactly as the push read them and set sync 1 only where the row, apart from its sync field, is unchanged. They return the ids they marked. The storeDownloadedX calls take the cloud rows plus a `before` snapshot read before the fetch. They skip waiting rows, rows that differ from `before` or have vanished, and wake-ups with a pending deletion. A synced, unchanged row of `before` that the cloud lacks is removed. Callers need getAllGuests, which returns ended and waiting stays too, for that snapshot, and getRoomsByIds for the push.

There are several edge cases. A document that fails to parse must not cause its local row to be deleted, so callers pass such ids as `keep`. For guests that means the room id. The guest store runs even when no stays were downloaded, so stays ended elsewhere still go. A room made offline that collides with a cloud room gets adoptCloudRoom. If it holds a clerk's change, it moves with its stays under the cloud id and keeps waiting. Otherwise it is replaced, and if it changed meanwhile nothing happens. Room ranges only need replacing.

Tests should hold a push's cloud commit, check a guest in, and release. The room must keep the guest, the stay must still exist, and the next push must carry both to the cloud. Further tests should pin down the download case where a row is edited after `before` is read, the removal of synced rows the cloud dropped, and the preservation of unreadable documents.